When the desktop session has no notification area (no status-icon host running), the tray should not give up. It should still start, connect to the service, take its state broadcasts, open the task dialog when the service asks for one, and keep its window channel ("TfmTray") available so other parts can reach it. That matters on minimal or headless desktops, where users still need prompts and progress from the tray even though no icon can be shown. It also needs a test so this does not regress.

The tray tests all run inside a TDesktopSession that provides desktop hosts, so nothing checks what happens when there is no notification area. Without one, the tray can probably only fail to register its icon, and it must not treat that as fatal. I want a standalone test, outside the TrayTest fixture, that builds the session with options.DesktopHosts = false. It starts a TFakeService on the session's system bus and launches QuelmarTray. A TProbeClient then reads the "ConnectionState" store key. Broadcast 30 is resent inside WaitFor until the state reads "10", since the tray may join the bus late. On failure the test prints the tray's error log.

After that I send broadcasts 34, 32 and 31, which should bring up the task dialog. The test waits for the probe's "modal" action to report "dlgTask". With XDG_RUNTIME_DIR pointed at the session's runtime folder, WindowChannel::WindowExists("TfmTray") must be true, and tray.Wait(0) must have no value, meaning the process is still alive. Whatever tray code assumes an icon host exists still needs a look so it goes on without one.

In the bad-records test, the "empty" record is 8 zero bytes today, which is probably a bare header with no terminator rather than a well-formed empty record. I'm making it 10 zero bytes, header plus terminator with no text and code 0, and commenting what it is. The half record stays built from an 8-byte header with a 100-byte length announced and only "abcd" sent. That way the test tells a valid empty record apart from a truncated one.